The trailing comments on the enum entries in this header don't line up the way the project's formatter wants. In CommandId, the comments on kCmdOk and kCmdCancel are pushed out to match kCmdMenuAddExternal instead of forming their own column. In ConsoleStringId, the longer names kStrStoredPortNotAPort and kStrDatabaseUnreadable have their comment glued straight onto the comma. Running the formatter therefore rewrites this file, which makes real changes harder to review. The file should match formatter output exactly, with no change in meaning.

In CommandId, kCmdOk and kCmdCancel have their comments padded out to the column used by kCmdMenuAddExternal. The entries between them, kCmdAbout and kCmdOptions, carry no comment. In ConsoleStringId, the entries from kStrAccountNotStored to kStrDatabaseUnreadable form one run of consecutive commented lines. Within that run, kStrStoredPortNotAPort = 9030 and kStrDatabaseUnreadable = 9033 have no space before "//". The formatter aligns trailing comments per run of adjacent commented lines, with two spaces before "//" on the longest entry. So kCmdOk and kCmdCancel should form a block of their own, and the string ids should all shift right to leave the longer names those two spaces.

I will only touch whitespace. No enumerator names, values or comment texts change, so the numeric ids stay 1, 2, 9020 to 9024 and 9030 to 9033. Anything that depends on them, such as DecideCommand's switch or the string lookups, behaves exactly as before. I won't renumber anything or reword comments, since that would mix meaning changes into a formatting pass. The same pass over other files reflows tables in the tests, a dialog template, two-line case returns in DecideCommand, and long lines. This header is just the enum part of that cleanup.

No new test is needed, because the compiled output is identical. The check that matters is that the formatter produces no further changes on this file, and ideally across the whole tree. The existing tests should still pass unchanged, which confirms nothing moved but whitespace.